The hand reader that parses a unit expression and builds its four converted texts in one pass is slower than it needs to be on the common short inputs. Every intermediate value carries its own unit-expression map, each symbol is copied into new strings more than once, and all four output texts are always allocated, even when a text is identical to the input. I want this path to allocate as little as possible. The parsed symbols, their exponents and the four texts must still match what the grammar-based reader produces. Long expressions must still be read correctly.

Today `TextTapeBuilder::Result` holds a full `UnitExpr`. Each `multiply`, `divide`, `invertInto`, `fromSymbol`, `fromSub`, `parenthesize` and `raise` forwards to `UnitExprBuilder`, so every operand builds and merges a map. `TextTape::symbol` takes a `const ustring&`, and each cached answer stores its own `ustring` copy of the symbol. `write()` always builds four `ustring`s, from the fixed buffers when none of them overflows. For a plain input like "m/s", several of those four are byte-for-byte the source, so the copies are wasted.

The reader's order suggests a cheaper representation. An operand's symbols always form the stretch just after the value it joins, so a value can be a `begin`/`end` range over one shared list of factors. A factor holds the symbol text as a view into the source, its exponent and the first unit the database gave. Merging works in place. For each operand factor I scan the value's range for the same text and either add the exponents or write the factor at `end++`, then shrink the list to `end`. Writing at `end` is safe because `end` never passes the index being read. I rejected keeping a small map per value, because it would bring back the allocation I am removing. The catch is that the scan is quadratic. I cap the list at `maxFactors` (32) and set a `full_` flag when a symbol arrives past it. Parsing then presumably gives up on this path and leaves the text to the grammar reader, which keeps a map; the caller will need a look to confirm that.

Exponents need care. Division negates the operand by swapping the positive and negative parts of the exponent, which is what `UnitExprBuilder::divide` effectively did. `invertInto` must instead match `UnitExpr::invert` and multiply by -1, rather than swapping part by part. The two can differ for mixed exponents, so I keep them separate and add a comment. `raise` multiplies each factor in the range. `parenthesize` and `invertInto` now end by copying the range into the result, so `fromSub` is no longer needed.

With symbols held as views, `TextTape::symbol` can take a `std::u16string_view` and store views in `Answer`. That ties the tape to the source text, which I document: the text must outlive the tape. The symbol also reports the database's first unit back through an out parameter, so the builder can record it next to the factor without a second lookup. `getFirstUnit` still needs a `ustring`, but only on a miss. `find` becomes private. For an unknown symbol I emplace the view into `texts_` and derive the display form from `texts_.back()`. `write` takes the source and a bitmask. A form whose written buffer equals the source is returned empty and flagged by bit `1 << form`. I compare with `memcmp`, because `char_traits<char16_t>` loops character by character.

`UnitExprWithTexts::parse` has to change too. It should return the collected symbols, the texts with the `same` mask, and the database, and fall back to the grammar when the hand parser fails. Aggregate-initialisation order matters there, since `write` sets `same` before `same` is read. Its header and any users of `expr`/`firstUnits` probably need updating as well.

Tests should compare the parsed entries against `parseUnitExprThrows` and the reconstructed texts against `genConvertedStringsFromExpr`. That needs helpers that rebuild the entries and the full texts from the result and the source. They should also check that each kept first unit matches the built-in database. One case should cover a text with more than 32 distinct symbols, mixing `*` and `/`. It should include an over-long symbol and a repeated `m` at the end, so the overflow path and duplicate merging both agree with the grammar.